Save and memo are supposed to do nothing until a picture has arrived. The panel's buttons are disabled until then, but the same commands can still be reached in other ways, such as a posted command, F5/F6 in full screen, or the menu. When that happens the settings box opens even though there is nothing to save. Both commands should quietly do nothing without a picture, whichever way they are given. Separately, opening the saved memo should work with file associations that are handled through COM.

Right now SaveCommands::Save and TakeMemo start with AskForSettings. So any caller reaching them with an empty store gets the settings dialog first, and only afterwards does WriteCurrentPicture fail or produce nothing. The panel's enable state (EnableSaveAndMemo, now driven by whether there is a picture) only guards one entry point. Putting the guard in the command itself covers all of them. I'll add a HasPicture query that checks whether ImageReader over the shared store returns non-null bytes, and test it before AskForSettings in both methods. That way no box appears at all. The check is cheap and reads the same store the writer uses.

For the memo, ShellExecuteW opens the saved file with its associated handler. Some of those handlers are COM-based, and ShellExecute expects COM to be initialised on the calling thread. I'll call CoInitializeEx with apartment threading and OLE1 DDE disabled right around the call. I'll call CoUninitialize only if the init succeeded, which includes S_FALSE when COM is already initialised. If the thread is already in a different apartment mode, the init fails with RPC_E_CHANGED_MODE, and in that case I must not uninitialise. This needs objbase.h.

A test should post ID_SAVE and ID_MEMO before any picture exists. It should then make sure the posted commands have been processed, and check that neither the "現在の画面を保存" nor the "ﾒﾓを取る" dialog appeared. The existing save path with a picture should still show its confirmation box.